The JSON reader that loads the description and state files uses memory out of all proportion to the file when the file nests objects or lists deeply. A short file that is mostly opening brackets can make it take gigabytes before it ever reports a problem, and very long keys deep inside add to this. No real description nests more than a few levels, so such a file should be refused quickly with a clear message giving the line where the nesting goes too deep. Errors in ordinary files, including a repeated key, must keep their paths and lines.

Today `PathTracker` gives every `Frame` its own full `path` string, built by `ChildPath` when an object or array opens. A file nested n levels deep therefore holds n paths of growing length at once, which is quadratic in the depth. On top of that, every key and every array element adds its full path to `document_.lines`, so a deep file with long keys fills that map with long strings too. Nothing limits the depth. The parser's own stack and the tracker's `stack_` both keep growing until memory runs out.

I want two separate bounds. The first is a hard nesting limit of 64 levels. The deepest value a description uses is five levels down and the state's is three, so 64 leaves plenty of room and still refuses a hostile file early. Inside the callback, when `stack_` already holds 64 frames and another object or array starts, I throw a small `TooDeep` carrying the current line. `ParseJson` catches it next to the parser's exception and reports "line N: the file nests objects and lists deeper than 64 levels". Throwing stops the parse immediately, before nlohmann's own stack can go deeper.

The second bound is on the recorded lines. Storing a path per frame is the real source of the quadratic growth, so I drop `Frame::path` and build a path from the frames only when one is needed. `Path(longest)` walks `stack_` and gives up as soon as a key or the partial path is longer than the limit, so a huge key is never copied into a path. Lines are recorded only for values at most 8 levels down with paths at most 128 characters long. That keeps `document_.lines` proportional to the file. The cost is that a wrong value deeper or longer than that gets reported at the line of the nearest enclosing value that was recorded. I still need to check that the readers' lookup really falls back that way rather than failing when a path is missing. Rebuilding a path costs O(depth), but the depth is at most 64 and a line is recorded only within the first 8 levels.

Element lines keep their meaning. `RecordElement` records an array element's line for plain values, using `line_before_last` for numbers as before, and also for an object or array opening inside an array, before its frame is pushed. That matches what `ChildPath` did at `object_start` and `array_start`.

The duplicate-key error used to look up its line in `document_.lines`. With the caps, that entry might not exist, and the lookup would dereference an end iterator. So the tracker now keeps `duplicate_line_` itself and builds the duplicate's path with no length limit. This happens at most once, so the unbounded path is affordable. `ParseJson` then uses the stored line directly.

The tests should pin down the exact boundary. The description's "slots" key plus 63 more brackets, 64 levels in all, must still parse and fail only with the ordinary "is not a slot" message. One more level, made either of arrays or of objects, must give the nesting error at the line where that level opens. Very large inputs, such as 120000 brackets or 40000 alternating arrays and objects, must be refused with the same message, which shows the limit takes effect before memory grows. The existing path-and-line tests, including the duplicate-key case, should pass unchanged.